The `Resource` enum values are still snake_case (`source_bytes`, `generated_values`, and so on), and so are parts of the grammar's `Rule` names. Meanwhile `ModifierKind` and other enums already use PascalCase. The naming should be consistent across the project, so every use of these enumerators in this Python binding file has to follow the renamed spellings.

This binding file uses `Resource` enumerators in two places. `faces_of` reads `policy.limit(Resource::generated_values)` to refuse a face list that has more faces than any roll can draw. `run` passes `Resource::source_bytes` to `py::convert_source_text` as the byte limit. When the text is refused for length, `run` also uses it to build `DiceError::budget_exceeded` with `name_of(...)`. The enum is being renamed to PascalCase (`GeneratedValues`, `SourceBytes`, `RngWords`, `WorkUnits`, `ParseDepth`, `AstNodes`, `ParsedInstructions`), and the grammar's `Rule` values are going the same way. Once that happens these old spellings will no longer compile.

The fix here is a plain one-for-one rename with no change in behaviour. I keep `name_of` as the way to get the user-facing resource name. Whether `name_of` still returns the same snake_case strings after the rename is worth checking, because error messages and Python tests probably match on that text. A test should pin down that an over-long expression and an over-long face list still raise the same budget error naming the same resource and limit. Other files that use these enumerators need the same rename.